The simulated drive's position status is too loose. Target reached turns on the moment the position enters the position window (0x6067). It ignores the position window time (0x6068). A quick stop always brakes with the quick stop deceleration, even when the quick stop option code (0x605A) asks for the slow-down ramp. A halted axis never reports target reached. Controllers tested against the simulator should see the same status a real CiA 402 drive reports.

Today ProfilePosition sets targetReached whenever the move has finished and |actualPosition − target_| is within positionWindow_ (default 20). No time requirement applies. In the halt/stopping branch of Step, the deceleration is quickStopDeceleration_ whenever input.stopping is set, and targetReached is never set there. I will track how long the axis has stayed inside the window in a new inWindowSeconds_. It resets on a new set-point, on halt or stop, and in Reset(). targetReached then requires inWindowSeconds_ in milliseconds to reach 0x6068, and 0x6068 defaults to 0 so existing behaviour holds. The 1e-9 slack keeps floating-point accumulation of dt from missing the exact tick.

The trajectory generator has no knowledge of the state machine, so the slow-down choice arrives as an Input flag, slowDownRamp. The drive model sets it in QuickStopActive when option 1 or 5 applies, and it also passes the option to the state machine. In the halt branch, targetReached becomes true only when the axis is not stopping and velocity_ is 0. Tests should pin down the window-time delay, the reset when the position leaves the window, halt reporting target reached, and the two deceleration rates.